The main window and the second registrator window each fill their serial-port list and restore the saved port and speed with their own copies of the same logic. The copies have already drifted: different matching paths, different handling of an empty port list. Both windows should list ports and pick the stored port and speed the same way. Ports match without regard to case, an unknown or empty port falls back to the first entry, and an unknown speed falls back to 19200. Then a fix or change made in one place covers both windows.

Today TForm10 clears ComboBox1 and loops over EnumeratePorts. The loop stops on an empty name or "0" and decodes each name from Windows-1251. It then restores the choice with a local findItem doing a case-insensitive match; the stored port is uppercased first, which adds nothing to that match. An unmatched port selects index 0, or -1 when the list is empty. An unmatched speed falls back to kDefaultSpeedIndex, which is 1 ("19200"). TForm1 repeats the enumeration loop almost word for word. It restores the choice through portIndexFor and speedIndexFor, after first copying the combo items into QStringLists. Per its header, portIndexFor returns 0 even for an empty list, where TForm10 sets -1. That is the kind of quiet divergence I want to end.

I'll put the behaviour in one Qt-side helper, platform/qt/PortChoice.h. fillPortList takes the combo and a callable returning the next name, so each form keeps its own Begin/EndEnumeratePorts bracketing and the helper never needs the port-control type. selectStoredPort and selectStoredSpeed work directly on a QComboBox, so nobody has to build a string list. I could have kept portIndexFor and speedIndexFor and called them from TForm10, but they live in the main window's settings header and drag QStringList into it. Operating on the widget is simpler for both callers. With the helpers gone, that header loses its QStringList include. Their definitions, and any tests that exercise them, probably need removing or moving too.

The helper must clear the list before adding items, stop on both "" and "0", and decode from Windows-1251. Tests should cover: a case-insensitive port match; an empty or unlisted port picking 0; an empty list selecting -1; an exact speed match; and a missing speed falling to index 1. A test should also check that a leading "0" sentinel yields an empty list.